The patch library defines its own Windows file-handle wrapper, while the launcher's base code already has a shared scoped handle type. Two wrappers for the same job means two sets of rules for when a handle counts as open and when it gets closed. The patch library should use the shared type, and behave exactly as it does now when files open, fail to open, close and flush.

Today the DiskFile header declares `FileHandle`, a non-copyable class over a `HANDLE`. Its `IsOpen` treats both `INVALID_HANDLE_VALUE` and `nullptr` as closed. `Reset` closes the old handle and takes a new one. `Close`, defined in the DiskFile source, calls `CloseHandle` only on an open handle. `DiskFile` holds one as `file_`, and `FolderPatch::WriteJournal` uses another for the journal. None of this is specific to patching. I would rather drop it and include `launcher/base/ScopedWin.h` than keep a second wrapper that could drift from the shared one. Calls then become `reset`, `get` and a boolean test. `DiskFile::Close` becomes `file_.reset()`, and the out-of-line `Close` in the source goes away.

The edge case that matters is failure. `CreateFileW` returns `INVALID_HANDLE_VALUE`, not null, when it fails. `OpenForReading` and `CreateForWriting` depend on `!file_` being true in that case so they can record `GetLastError()`, and the journal write depends on the same thing. I still need to confirm that `ScopedHandle` treats `INVALID_HANDLE_VALUE` as empty and never passes it to `CloseHandle`. Any other users of `FileHandle` in the project also need a look. Tests should check three things. Opening a missing path fails with a nonzero `LastError`. After `Close`, the file can be opened again or replaced. A journal written by `WriteJournal` is complete and flushed.